The header for writing setup's files also declares which names in a package belong to setup and which belong to the user. That pulls in the lock and installation layout. Uninst keeps its own copies of the path checks. I want the name rules kept in one place beside the package's file list, with unchanged behaviour, so setup and uninst agree on what they may touch.

Today this header declares isSetupsOwnName and isUsersName next to isSetupTemporary and writeSetupFile. Their bodies need Installed's list and lock names, and Installed::LockFile lives in the lock header, so file writing ends up depending on the folder lock. Uninstall meanwhile carries private safeRelative, uninstsOwn and removableNames, and a DeleteFiles with wildcard matching and a case-blind findFolder that is probably no longer called. I still need to check for callers before dropping it. I'd rather give the package-name knowledge a module of its own than keep it here or fold it into Uninstall, since setup's staging needs it too.

So I move both predicates, the old lock file name and removableNames into that module. safeRelative becomes a public FolderPaths function, and the lock header keeps only its refusal texts. The rules must stay exact. Any level matching the temporary pattern counts as setup's. The first level compares case-blind against the list, made-folders and lock names. "SYS" is matched with case while its second level is not. User names are matched on the leaf only. Tests should pin these cases, and every caller needs the new include.